Files from the first release have neither the project's choice to compute saddle squares by prisms nor the marks on child-square corners that were filled in from the parent. Yet the program describes version 1 as if it had both, and files it writes still say version 1. A first-release project therefore has no way to store the saddle setting, and trying to set it only fails. The wish is that such files open as a proper older version and are upgraded, with a note to the user. Saving should produce the newer version, and the opened file itself should stay untouched.

Today the program's schema history has one version and no steps. Its version‑1 tables carry two fields that the file in tests/data/version-1 does not have: Project.SaddleByPrisms and ChildSquare.InterpolatedCorners. The code works around that mismatch. TSquareGrid::SaddleByPrisms looks the field up with FindField and treats a missing field as off. SetSaddleByPrisms throws "此工程文件的版本不能保存鞍形方格的计算方法，请先用本程序另存" when the field is absent. So an old project can't take the setting at all, and a file saved from it is still stamped "1". That stamp is a lie whenever the fields exist.

The real cause is that the two fields were added without a version bump. The history mechanism is already in place: the test builds a second version with a TProjectSchemaStep whose Extend adds tables and fields and whose upgrade fills values in. So I make version 1 exactly what the old file holds and move both fields into a step to version 2, appended to TProjectSchemaHistory::Program(). I prefer this to keeping the tolerant lookups. With the step, every loaded model has the fields, so the grid can use ProjectField directly and the special error goes away. The defaults, False and 0, are the right upgrade values. Off keeps the old totals, where a saddle counts as 0 and is listed, and nothing in an older file was interpolated. So the step needs no fill‑in code.

Field order matters, because a new project saved from the template should have the same schema as an upgraded old one. SaddleByPrisms has to go among the project's settings, before the first computed field, Area. InterpolatedCorners is appended after the child square's own fields. I'll find the insertion point by the first fkExpr field rather than by a hard-coded name. I'll look the tables up by name and raise a logic_error if one is missing, so that a schema mistake fails loudly.

The existing test for a made‑up later version builds on ProjectSchemaTablesOfVersion1 and assumes the latest version is 2. Now it has to stack on top of the program's real history, so I want a way to take Program() and add one more step. Its expectations should then be written relative to LatestVersion(): the file saved is "latest", and the refusal works from latest+1. NewerVersionIsRefused likewise should not hard-code "2", since that is now a valid version.

The first‑version test must now pin down several things. The asserted program latest is 2, and the file's own schema lacks both fields. Opening it, read‑only or writable, reports FileVersion 1 with one note containing "是格式版本 1，已升级为版本 2". The model property reads "2". The values equal the written ones once the new fields, at their defaults, are taken out. Opening leaves the file's version unset. Saving gives "2" and reopens without a note, and the saved file's own schema matches. Setting SaddleByPrisms true and InterpolatedCorners to 0x24 survives a save, reading back as 36.

A separate test should compare the schemas field by field, names and defaults included. The actual version‑1 file's schema should equal TablesOf(1). TablesOf(2) should be version 1 with SaddleByPrisms inserted before "Project.Area " and InterpolatedCorners appended. An empty project saved should read "2" with those same fields. Elsewhere, the CLI's older‑file test now expects the upgrade warning on stderr and the extra JSON fields. The template test should also check that new projects carry the latest version property.